Opening a folder with many documents in the main pane is slow. Each new row appears to check the whole pane for a row with the same id, and the view seems to measure every row on its own. Listing should become fast, without giving up what the pane guarantees now. Every document must still appear exactly once, whether ids come in order, out of order, or again after removals, updates or a cleared pane. Names longer than the pane must still show in full when they come first, come later, or grow through a rename.

Server listings usually arrive in ascending id order. I want that common case to join rows without searching the pane for the id each time. I also want the list view to stop measuring every row, and to assume one row height instead. Both are speed-ups that can quietly break correctness. So before I touch the pane, I want tests here that pin down what must not change. I still need to check how addDocumentItem, removeDocumentItem, updateDocumentItem and clear find existing rows today. I assume it is a per-row scan, and that is probably where large folders lose their time.

For the listing, I track the highest id appended so far. A new id above it cannot already be present, so it goes straight in. Anything else falls back to the search. I prefer this to keeping a full id-to-row map: it costs nothing for ordered listings, and there is no second structure to keep in step on every remove and rename. The risk is that the fast path trusts stale state.

That risk drives the table of cases. After 1, 2, 3, a second 2 and a second 3 must be ignored, leaving a, b, c with the first names kept. If 2 is removed and then 2 and 3 arrive again, 2 must join at the end as y and 3 must still be refused. An update to 3 must rename it. An update to an absent id 9 must add nothing. Out-of-order ids, 5, 3, 5, 4, 3, 6, must give e, c, d, f in arrival order. After clear, the remembered high mark must reset, so that 2 then 1 then 2 give b2, a2 and not a stray duplicate or a lost row. I run every case through a fresh TestBrowser and compare Texts of the pane with the expected list. QVERIFY2 carries the case name so a failure says which sequence broke.

For sizing, I turn on uniform item sizes. Qt then takes one row's size hint for all rows, and a long name can end up cut. The view may also lay out before a rename makes a name longer. The pane has to keep the row width at least as wide as the longest name it holds, and it has to widen after a rename. I need to see where the pane sets up its view to place that.

The sizing test shows a real window, 400 by 300, and waits for it to be exposed. It fills the pane with a 120-character name plus a short one, for documents, users and folders. For the folder case it processes events before renaming, so that the view has already measured the short name. It then checks four things. The pane uses uniform item sizes. The long text is wider than the viewport by QFontMetrics horizontalAdvance, so the case really tests cutting. The visual rect of that row is wider than the text. It also compares the two rows' heights, so the uniform mode is really in force.

The first test needs std::vector and the second QFontMetrics included. The second test depends on a shown window, which the offscreen platform should handle, since it only needs exposure and not drags.